gridload gives no way to tell which version of itself, HDF4 and HDF-EOS2 it runs with. After a library update, an administrator cannot check from the program alone whether the update reached it. `gridload --version` should print three lines: the program's version, the HDF4 version and the HDF-EOS2 version. Each library line should also say where that library's code comes from, either the shared library file the loader mapped or the program itself when statically linked. Separately, `gridload --help` on its own is a request, not a mistake, so it should print the usual usage line and exit with success.

Today gridloadMain treats every argument count other than three as a mistake. It prints "Usage: <argv[0]> <Binary File Name> <HDF-EOS File Name>" and returns -1, which the caller sees as status 255. The CLI test pins this for every case, so it will break once `--help` alone returns 0. That is deliberate. I'm widening the cases in UsageLineForAnyOtherArgumentCount so each carries its expected status. The existing cases stay at 255, and I'm adding `-h` and `--help` with two file names, also at 255, to show that only a lone `--help` counts as a request. `./gl --help` expects 0 and the same usage text. The failure message shows `c.argv.back()`, which identifies the failing case better than the argument count did. The check that the directory still holds only the two input files stays as it is.

For `--version`, I check the second argument only when there are exactly two arguments, before the count check. That way `--version` together with file names still gets the usage line. The text comes from the shared helpers that rastdump also uses: programVersionLine and libraryVersionLine. The HDF4 number comes from Hgetlibversion. HDF-EOS2 has no version call, and its banner symbol is not declared in any header users are meant to include, so I declare hdfeosg_LibraryVersionString02 myself and cut the version out after "Version: ". Each library line takes the address of data the library owns: the HEstring(DFE_NONE) text for HDF4, and the banner itself for HDF-EOS2. Data like that stays in the library's own file however the program refers to it, so the helper can tell a shared library from static linking.

The test must not hard-code versions, because they differ between distributions. For HDF4 I call Hgetlibversion in the test process and build the expected "HDF4 x.y.z" from it. That means including mfhdf.h in the test. HDF4's SUCCEED macro collides with GoogleTest's own SUCCEED, so I compare against 0 and leave a comment saying why. The origin part has the same problem. When HDF_LINKED_STATIC is set, I expect "static, built into this program". Otherwise I expect "shared: " followed by whatever file the loader mapped for the same prefix in the test process, which links the libraries the same way. That needs a new kit::loadedLibrary helper that walks dl_iterate_phdr and matches on the file name after the last slash. I use "libdfalt.so" for HDF4, which I believe is how the packaged library is named, and "libhdfeos.so" for HDF-EOS2.

HDF-EOS2 only names its version in its own banner, and that can lag behind the package's number. So I only check that the line ends in the expected origin, and that what comes before it starts with "HDF-EOS2 2." and holds nothing but digits and dots after position 9. I assert the line is longer than the origin suffix before taking a substring, so a short line fails cleanly instead of throwing.

The output must be exactly three lines, and the program line must read "gridload (geogrid) " followed by GEOGRID_VERSION_EXPECTED. A fourth getline must fail. The exit status must be 0.

The build still needs a look. It has to pass GEOGRID_VERSION_EXPECTED and HDF_LINKED_STATIC to this test target and link it against HDF4 for the Hgetlibversion call. The rastdump side gets the matching `--help` and `--version` behaviour and tests in the same change.